On blurred 150 dpi scans, the word-space split comes out wrong or not at all. This happens with Noto Serif CJK at 8.5 pt, made 1-bit on a 300 dpi copy. A handful of stray blanks fall between the syllable gaps and the word spaces, from a misplaced box or a sign. That leaves no blank-free valley to place the split in. The split should survive such strays, so these pages still get their word spaces.

Today `WordSpaceSplit` finds Otsu's split and then moves it to the middle of the widest stretch between two neighbouring sorted shares that reaches within `kValleyReachPercentOfSize` of the split. It rejects the page if that stretch is narrower than `kLeastValleyPercentOfSize`. Only gaps between adjacent blanks are considered, so one stray blank inside the real valley cuts it in two. On the blurred scan, a few blanks at 8, 9 and 10 pixels of 37 do exactly that, and the valley looks too narrow.

I want the stretch to be allowed to hold a few blanks. I will compute a count of tolerated strays as a per-mille share of the page's blanks, `kValleyStraysPerMilleOfBlanks` at 10 (integer division, so pages under a hundred blanks get none and behave as before). Then I will take stretches from shares[i - strays - 1] to shares[i]. A fixed count would be wrong for large pages, and dropping outliers before Otsu's split would also shift the split itself. The header comment needs to describe the tolerance. The test should pin that blurred serif page, splitting between 7/37 and 11/37, while the existing cases keep their results.